When the options window is open, the first data-log item has been removed with its button, and nothing has been confirmed with OK, ending the session writes the shortened item list to the settings file at once. The data log's first field still holds the removed item's samples. If the session then kills the program, the next start shows those samples under the wrong item's name. Until the operator answers the window's question, the settings file should stay unchanged.

Within the OptionsSessionEndKeptProbe fixture, the probes check what a session end does while the options window is still open. One nearby probe, DISABLED_LookingThroughTheItemListsIsNoEdit, covers looking through the lists without editing. No probe yet covers a real but unconfirmed edit: removing the first logged item. The session-end path probably saves the live item list before it puts its question to the operator. The second item moves onto the first item's line, while the log data stays as it was. If the session then kills the program while the question is open, the file and the log no longer match.

I am adding a probe, disabled like its neighbour, that documents this. It checks that the "001   004" line is present and records the settings lines apart from the password. It selects cell 0,0 on the data-log tab and clicks cmdRemoveLog, then asserts that one row is left. It then ends the session in the Running stage and asserts that askedToDropHere fired. Finally it expects the file lines to match what was recorded before. Cleanup clicks cmdCancel if the window is still open, so nothing leaks into later tests.